IGES files from our writer do not read back cleanly. When a Hollerith string holds commas or semicolons, or is too long for the rest of a parameter record, the writer can break the record inside the string, leaving it short. A reader that joins the columns then finds blanks inserted into the text. Readers also warn about notes and solids with no line weight, and subfigure definitions are not marked as definitions in their status. We want strings to come back exactly as written, those warnings to stop, and subfigure definitions to carry the right entity use.

Today `CutParameters` walks the parameter text in windows of `width` columns and cuts each piece just after the last ',' or ';' in the window. It falls back to cutting at the width only when no delimiter fits at all. It has no idea that a Hollerith string such as "5HA,B;C" is a single parameter, so a comma inside the string counts as a delimiter. The record then ends early, the rest of its columns are padded, and a reader that takes the columns one after the other puts blanks into the string. That is the cause of the corrupted text.

My fix is to collect the legal cut positions in one pass before cutting anything. At the start of each parameter I scan a run of digits. If 'H' follows, I parse the count with `std::from_chars` and jump past that many characters, clamping to the end of the text so a bad count cannot run past the end. Then I move to the next ',' or ';' and record the position just after it. The cutting loop then takes, for each record, the furthest recorded position that lies after the current position and no further than `pos + width`. If none does, it cuts at exactly the width. I could have kept the single `find_last_of` loop and tried to detect strings locally, but a window does not know where it sits inside a string, so a separate pass over the whole text is simpler and easier to check. The final piece, and the empty-text case that still returns one piece, behave as before.

There are edge cases. A numeric parameter such as "12," or "1.0," has digits not followed by 'H', so it is treated as ordinary text. A string longer than a whole record is cut at the width in every record it spans, which is what the comment promises. I assume the writer never puts blanks before a parameter. If it did, the digit scan would miss the string, so that is worth a look.

Two directory-entry fields change as well. In `WriteEntity`, a type 308 entity now gets status "00000200", which sets the entity use to definition. Members written inside a subfigure keep "00010000" (physically dependent), and everything else stays at zeros. The line weight field in the second directory record, which is blank today, becomes "1". That is the thinnest of the 32767 gradations, and defining it stops readers warning about notes and solids. This affects every entity, which I accept.

In `IgesWriteInstance` I compute `uniform` and the instance's own scale once, before both branches, instead of repeating the ternary. The output does not change.

For tests, `OcctCheck` gains an optional list of entity numbers so that OpenCASCADE prints those entities in full. A test should write a note whose text contains commas and semicolons and is long enough to cross a record boundary, then dump that entity and check the text comes back whole with no blanks. It should check a string cut exactly at the width, a subfigure definition's status, and the line weight in a directory entry. It should also confirm that the reader no longer reports the line weight warning.